Only a board builder can make a track or zone today, and it adds the element to its board right away. Tests and code that assemble their own element lists or strokes rebuild these elements by hand, which duplicates code and invites drift. A builder-consistent way to make a detached track or zone is wanted.

Right now BoardBuilder::Track creates the element with NewTrack, sets the flat ends from bits 0 and 1 of the ends byte, copies the points and adds the element to the board in one step. Zone works the same way. The writer tests and the painter tests each carry private Track and Zone helpers that call NewTrack or NewZone and AddPoint themselves and set Clearance by hand, the writer tests to DefaultClearance and the painter tests to 0. I will move element construction into free MakeTrack and MakeZone functions declared in the header, and the builder methods will just Add their result. Points are taken by value and moved in.

The free functions also set DefaultClearance, so builder-made tracks and zones probably now carry that clearance too. I still need to check whether anything relied on the old builder leaving Clearance untouched. The painter probes need shapes exactly as drawn, so they will wrap the free functions in a small NoClearance helper rather than keep their own copies. The existing writer tests should pass unchanged, because their expected output already comes from elements built with the default clearance.